This header's formatting does not follow the project's clang-format style. Access specifiers sit at column zero instead of being indented one space, and there is no blank line separating the Qt includes from the standard library includes. The file should match the configured style so automated format checks pass and later diffs stay clean.

Today the header declaring FrmRmatmini and FrmRmat has public, private and protected labels flush left. The formatter's configuration probably expects an access modifier offset that leaves them one space in. The include of QMainWindow also runs straight into the include of array, so the Qt header and the standard header are not split into separate blocks. Nothing about behaviour is wrong. The file simply drifted from the style the rest of the project is probably formatted with.

I'll reformat rather than hand-edit individual lines. That means adding the blank line between the Qt and standard includes and indenting every access specifier by one space in both classes. Declarations, comments and member order all stay as they are, so there is no API or ABI change and nothing to test functionally. The only real check is that the formatter reports no further changes on this file. Other headers in the same area probably need the same pass so the style stays consistent.